The file examination routine builds its own POSIX open flags and pulls in fcntl.h directly, which ties it to one platform's API. Opening for reading should go through the platform layer, keeping the guarantee that a FIFO never blocks the caller, so this code builds without POSIX headers.

Right now examine() calls platform::open_file with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC spelled out, which is the only reason this file includes fcntl.h. The intent is narrow: get a read-only descriptor without hanging on a FIFO, since only regular files are read afterwards. Encoding that intent as raw flag bits leaks POSIX details into code that otherwise depends only on the platform layer. I'll give the platform layer a purpose-named helper, open_for_reading, that takes just the name and chooses the right flags (or their equivalent) itself. Then the include goes away and the comment here talks about the guarantee instead of the mechanism.

The error handling has to stay as it is: a negative fd, then errno compared with ENOENT to pick kNotFound versus kError. So the new helper must keep errno set on failure, and I need to check that. It also has to be declared in platform/platform.h and implemented for each platform. A test should pin down that examining a FIFO returns promptly, that a missing file reports kNotFound, and that a regular file still opens and reads as before.